Enlarging a picture row by a percentage leaves gaps at the end: output pixels past the last source pixel's landing spot stay 0, so a black pixel appears near the right edge. Every output pixel past that point should repeat the last source pixel, so enlarged images have no stray dark pixels.

With a step of 303 for {40, 80} at 300%, the source pixels land at 0 and 3. The positions in between are filled with stepped values, 52 and 66. Position 4 is not a landing and not between two landings, so nothing writes it and it stays 0. Position 5 still comes out as 80. The scaler only handles landings and the gaps between consecutive landings, so anything after the final landing depends on whatever else happens to write it. The fix I want is to keep filling after the last landing with the last source pixel, up to the end of the output. That clamps at the edge instead of trying to extrapolate a step past the data. I also need to check how the last slot currently gets 80, so the new fill does not clash with it.

The tests should pin {40, 80} at 300% as 40, 52, 66, 80, 80, 80. I also want a single-pixel source, {7} at 250%, to give {7, 7}. There are no neighbours there to step between, so the trailing fill alone has to cover the whole output after the first landing. The existing 200% and 150% cases should keep passing unchanged.